Scanning a large text for links is slow. The scanner spends most of its time looking at ordinary characters one by one, even though nothing can happen until a separator might begin. Every link found is also run through JSON unescaping and copied, even when it has no escapes. I want scanning to be clearly faster on big inputs. Links, line numbers and too-long reports must stay exactly the same, however the text is split into pieces.

Today `feed` walks each piece character by character. In `State::Search` it breaks out of the switch and falls through to the shared bookkeeping, which counts `\n` into `line_`, and it probably calls `search(c)` to keep `word_` and `wordMayStart_` current. Only ':' and '%' can start a separator, so every other character in Search just updates the line count and the trailing word. I can skip a whole run up to the next ':' or '%' in one step. While doing that I add up the line breaks, and I rebuild the word state from the run's tail in a new `skip(run)`. After the run I set `i = stop - 1` and `continue`, so the loop's own increment lands on the separator and the shared newline count is not applied twice.

`skip` has to leave the state exactly as per-character `search()` would. The word is the letters at the end of the run, kept to at most LONGEST_NAME + 1, the first ones. If a non-letter comes before those letters, the word restarts, and `wordMayStart_` depends on whether that character is a digit. If the run is all letters, it continues the word carried over from the previous run or piece, within the remaining room. I still need to check this against `search()` itself, especially what it does to `wordMayStart_` on letters.

In `emit`, I call `unescapeJson` only when a backslash is present, and I move `link_` instead of copying it, since it is cleared right after. Tests should compare whole-text feeding with one-byte pieces. They should cover line numbers across runs, scheme words split across pieces, words longer than LONGEST_NAME, words preceded by digits, and escaped links that still get decoded.